Several export run tests put the exporter into a file run with the same block of setup: attach the data set, pick the format, choose the file style, and sometimes give a file name and accept the field selection dialog. The X11 box tests repeat that block again, and also keep their own loop for waiting on the event loop. The copies can drift apart, and any change to how a file run is set up means editing each one. I want one shared way to set up a file run that all these tests use, with the tests still checking exactly what they check now.

Today each test builds a `TExDataSetExport` and configures it inline: `SetDataSet`, `SetExportType`, and `ExportStyle = TExExportStyle::xsFile`. Tests that need a fixed target also set `FileName`, and the box tests set `ShowSelection` to a lambda that returns true. The save-dialog test, the overwrite test and the extension test use only the first three lines. The progress-window box test and its X11 counterpart use all five. That is the same setup repeated with small variations.

I'll move this into a shared helper in the exporttest test code. It takes the exporter, the data set, the export type and an optional file name. When no name is passed, `FileName` must stay untouched, because the save-dialog and extension tests rely on the exporter asking for a name or deriving one itself. The box tests relied on `ShowSelection` accepting, so the helper probably needs to set that as well. The other three tests call `Unattended` first and then the helper. If `Unattended` sets `ShowSelection` too, the helper would overwrite it, so I need to check that both accept the same way. I'm keeping the helper at the level of configuration only. Folding `Unattended` or the `OnFileExist` handlers into it would hide what each test is actually about.

The X11 file gets the same treatment. Its private `WaitUntil` loop also looks like something the shared helpers already provide, or should, as a serve-until-condition wait. I'd rather use that than keep a local copy with its own ten-second limit. Whether the shared version's limit and polling match still needs a look.

Nothing under test changes, so the existing assertions are the check. The `xoShowProgress` assertion right after setup still has to pass, which shows the helper doesn't clear the default options. The written CSV text, the overwrite prompts and the extension cases should come out the same as before.